When a device exchange times out, stale bytes that arrive late can be mistaken for the reply to the next command. After a timeout, the line should be drained until it is quiet, and the trace should record that drain so the sequence stays readable.

At present, a timed-out exchange such as get_machine_infCmd leaves two trace lines. One is the sent frame "> 1B 10 37". The other is a "< - | nothing received (waited …" line that ends with "first byte allowed 30000 ms) for 0x37 get_machine_infCmd". Nothing happens to the line afterwards, so a device that answers late can leave bytes behind for the next exchange. I want the transport to drain after a timeout and keep reading until the line is quiet. That drain goes through the same traced read path, so it produces one more received-line entry.

For the trace test, the timeout case now expects three lines. The last is a quiet read: "< - | nothing received (waited 0 ms, first byte allowed 150 ms)". The check for the 30000 ms wording and the command name must move from lines.back() to lines[1], because the drain line is now the last one. The test should pin down both the order and the drain's exact wording.